The grid binder misbehaves when its data controller is destroyed before the view. The view keeps calling into a dead controller, and a page that fails to load is requested again on every repaint. The binder should cope with both cases without crashing or looping.

Today the binder keeps a reference to data_ and installs a draw-cell hook, event filters on the viewport and corner, and connections to the view and the shared popup menu. Nothing reacts when the controller goes away, so painting or a queued page load can reach freed memory. I'll listen for data_'s destroyed signal and detach. That means clearing the draw hook, removing the filters, dropping the connections from the view, corner and DataPopupMenu, and deleting the binder later. Deleting it at once could happen inside a signal. A dataAlive_ flag guards the queued page lambda. It also guards the destructor, which should reset fkNavigate only when the binder set it and the controller still exists.

Paging has its own problem. scheduleNextPage runs every time painting reaches the end. If LoadNextPage throws, run() reports the failure and the next paint asks for the same row again. I'll store failedPageRow_ before the load and skip that row, and reloadLooks clears it when loaded fires. Tests should destroy the controller while the view lives, repaint, and check that a failed page is not retried.